Every record manager bumps its int32 ChangeCounter with a plain increment on each insert, update, delete and empty. A long-lived table can pass the int32 limit, and the next change then overflows a signed integer, which is undefined behaviour. The counter should wrap around instead, the same way in every record manager.

Today the memory and disk record managers each do `++ChangeCounter` in EmptyTable, InsertRecord, UpdateRecord and DeleteRecord, and the temporary one does it in EmptyTable and InsertRecord. ChangeCounter is an int32_t on TKSTBaseRecordManager, so once it reaches the maximum, the next change is signed overflow. The counter only has to differ from the value a bitmap or index was stamped with. The disk manager's insert hint compares against it the same way. So wrapping to the minimum is fine, and its order never matters.

I would rather not scatter casts or unsigned arithmetic over each site. I'll put one helper, CountChange, on the base class. It uses platform::WrapAdd from CheckedInt.h and carries a comment on why wrapping is acceptable. Every `++ChangeCounter` in the three managers calls it. In the disk manager's UpdateRecord, the hint still compares the counter before the change and re-stamps after it. That keeps working across the wrap, because it uses equality only. A test should start each kind of change at the int32 maximum: insert, update, delete and empty on the memory manager, plus insert and empty on the temporary one. Each should leave the counter at the minimum.